Every channel to a target now funnels its calls through one shared connection, so concurrent calls from many channels queue behind each other even when the runtime has several workers to spare. The pool should be able to hold a few extra connections when the load calls for them, and to drop them again once they have sat idle.

Today a Connection reports only its counters, and Admission offers kAny, kFreeSlot and kFreeSlotOrOwnCallsOnly. The pool code that sits above the connection cannot ask whether a connection is idle, or since when, so it cannot decide to let go of a spare. It also cannot claim a connection only when that connection is empty. I plan to add a kIdle rule that admits a call only when open_calls_ is zero. I will expose idle_since(), which takes the lock, records when open_calls_ last fell to zero, and starts out at the time the connection opened. I will also expose load(), a relaxed atomic mirror of open_calls_ that the pool can read without taking each connection's lock.

The load value is only a hint, because Admission still makes the real decision under the lock. The comment needs to say this plainly so nobody relies on load() being exact. An inherited connection returns nullopt and 0. The pool trims spares that have stopped accepting calls, have lingered idle, or sit idle while the target's connections exceed the channel count. Because a test that fires calls concurrently could now open spares, the sharing test should run its calls one after another and still see exactly one connection.